Command ids are written as bare numbers in the toolbar button table, such as 110, 119, 109, 40006, 116 and 117. They are also declared as separate constants in several source files and typed out again in the tests. These values have to match the menu, menu-bar and accelerator resources built from resources/program.rsrc, and nothing enforces that today. If an id changes in one place and not the others, the toolbar, the keyboard shortcuts or the menus quietly send the wrong command. The shell and the tests should take every command id from a single source that follows the resource file.

In this file the toolbar table kToolbarButtons gives each of its six buttons a hard-coded command number. The bookmark and reverse check helpers and OpenBarMenu use kMenuBarFileButton and kMenuBarGoButton, and also kCommandReverse and kCommandBookmark, all declared in the bar header. The command dispatcher in another file keeps its own private list: kCommandNextArticle as 109, kCommandFont as 40006, and so on. The tests repeat the same numbers again. That makes at least three hand-kept copies of values that really belong to the resource script. Nothing checks that they agree.

My plan is to include a shared command_ids header generated from resources/program.rsrc. Every consumer then reads the same names that the resources define. I choose this over moving the existing constants into one handwritten header, because that would still be a second copy of the resource numbers. A generated header makes the resource file the only authority. The File and Go menu-bar buttons get renamed to kCommandFileMenu and kCommandGoMenu so they follow the same naming scheme. The bar header then stops declaring those ids and kCommandReverse and kCommandBookmark. Its comment on OpenBarMenu has to use the new names. The dispatcher drops its local anonymous-namespace constants and keeps only kUnsetFontSize. Its switch cases change to the new menu names.

The behaviour here should not change. The toolbar buttons keep their image indices, 0 through 5, and their order. Only the source of each command number moves. OpenBarMenu still maps File to pop-up 0 and Go to pop-up 1. I need to check that the generated header declares every name used here with a type that fits the uint16_t fields, and that including it alongside the bar header causes no duplicate-definition conflicts.

The tests should pin the ids against the shipped resources. The main menu test compares items with the named constants. The menu-bar byte test builds the id bytes from kCommandFileMenu and kCommandGoMenu split into low and high parts, and leaves the rest of the layout literal. The accelerator test and the reader tests send commands by name, so a drift between the generated ids and the actual resource bytes shows up as a failure.